Messages about characters that a code page cannot hold should name the directive that chose the page, which is %codepage_ansi, %codepage_oem, %codepage_ascii or a numbered %codepage. Today the rule settings record only a page number. That leaves %codepage_oem looking the same as %codepage_ansi, and %codepage_ascii reads as a plain number, so no message can tell them apart.

Right now `directive` sets `settings_.codePage` to `ansiCodePage_` for both %codepage_ansi and %codepage_oem, because the console page is the ANSI one on this platform. %codepage_ascii stores `toolframe::CodePage::kAscii`, which the existing streaming test expects to be 20127. A numbered %codepage is checked against a local list in `isKnownCodePage`. Nothing records which directive was used, so later messages cannot report it.

I'll add a kind beside the number in `CharacterSettings`, defaulting to Ansi. Every code-page directive will set it, and %codepage_ascii will store the page as 0. I'll also replace the local list with toolframe's `isConvertibleCodePage`, after first rejecting 0 and values above INT32_MAX so the cast stays sound. An invalid number has to return before the kind changes. The test should check that the rule after %codepage 1252 carries the Numbered kind, and that the rule after %codepage_ascii has page 0 and the Ascii kind.